A rule whose text does not parse, or whose placeholders resolve to an empty device name, is installed without a word. The service reports it "installed", and the publisher learns of the problem only when the rule misbehaves on the controller. The service should check a new rule text before it replaces the installed version. A text that the check refuses should end up rejected, with the reason. Anything else the check finds, and any placeholder that resolved to nothing, should come back as a warning in the rule's result. That way the push tool can show it and exit with a distinct status.

Today RuleInstaller::install computes each rule's CRC, decides under m_current_rules_mutex whether the text replaces the installed version, and runs a RuleReplacement over the decided jobs. It then publishes a result carrying only the CRC, the outcome name, a reason and a file. decide() translates the payload against the IoStructure and stops there. The installer never looks at whether the translated text is even valid script. The installer's constructor takes only the directory and the trace, so nothing can tell it how strictly to check.

I want the checking policy to come from outside, so the constructor gains a RuleCheckSettings. It defaults to syntax checking off, so existing callers and tests keep their behaviour. add_rule_client_run passes the settings through. The installer keeps a RuleChecks built from them. RuleReport gains a warning string. ruleResultPayload then takes the whole report, not the CRC and outcome separately, and adds the warning field only when the outcome is Installed. A warning on a rejected or failed rule would only confuse. Several warnings for one rule are joined with "; " into one text, which is what the small addWarning helper does.

Two sources feed the warning. First, translate gets an out-vector for placeholders that resolved to an empty name. decide traces each of these and adds it to the warning. Second, a new checkSyntax step runs right after decideReportingFailures for every job, still under the lock. It only applies to jobs that are replacing and have translated text. It asks checks_.checkSyntax for an optional SyntaxFinding. A finding that refuses turns the job into Rejected with the finding's message and clears replacing. If nothing was installed before, it also erases the name from m_current_rules, so that the remembered hash does not claim a version exists. A finding that does not refuse becomes a warning. If the check itself throws, for example when memory runs out while it forms its verdict, I do not want to reject a rule for that. I turn the exception into a non-refusing finding, "not checked: …", so the rule goes in unchecked.

The replacement itself can also refuse, through a command vetting hook. So run() takes checks_.commandVet(), and RuleReplacement grows a Refused state. replacementOutcome maps it to Rejected with replacement.refusal(i) as the reason. replaceDecided traces it as a rejection, not as a failure. I keep it apart from the NotReplaced and Failed branches so that the log reads honestly.

I am choosing to check before replacement rather than after, in the replacement's rollback path. A refusal should never touch the directory. The batch's combined replacement then only carries the texts that will really go in. Unchanged rules skip the check entirely, because checkSyntax requires replacing. So an unchanged resend carries no warning, and the push tool's second run should exit 0.

A test should pin down the following. A rule with a syntax error is installed with a warning starting "SyntaxError: " in both the text output and the JSON. A clean rule alongside it carries no warning. The tool exits 6 in both cases, and 0 on an unchanged resend. The default settings must leave current behaviour intact. A refusing finding must produce Rejected with nothing written, and the remembered hash of a never-installed rule must be dropped.